The game loads its statistics from stat.txt and later writes them back with a plain rewrite that knows nothing of the file they were read from. Anyone who may rename or remove names in that folder can, in between, put another file under that name, and the loaded lines then land wherever it points, or in a new file with default bits. Written-back content must never become readable by someone who could not read the file it came from.

Today Reset(TFollow::AsRewrite) runs OpenForReadingToWriteBack(FileName) and keeps nothing about the file it reached. Rewrite() opens through OpenForWriting(FileName) with no knowledge of that read, and Close hands ReplaceContent only the handle, folder, name and content. CheckReached also lets through any root-owned file, whatever its mode.

I want TextFile to hold a TFileOrigin. Reset(AsRewrite) fills it. Opening for writing replaces it with the file as judged, and a successful Close replaces it with what ReplaceContent returns. Because that assignment sits inside the try, a failed Close leaves the origin as it was judged. A new Rewrite(ReadFrom) overload and the old Rewrite() both go through one private OpenForWriting. Since that member shadows the free function, the call inside it has to be ::OpenForWriting.

I can't just reuse whatever the last Reset recorded, because LoadStatistics and CountGame each use their own TextFile. So the caller carries the origin: both take a TFileOrigin&, and both callers probably need updating. A file made anew gets ReadFrom's owner and other bits, masked by 0666 and the umask read from /proc, falling back to 077. It gets group bits only if its group matches and it has no ACL. Any other target fails as a denied access before anything is made or opened. CheckReached now accepts a root-owned file only if everyone may read it.

Tests should cover several cases. Rewriting onto a file that shows more than ReadFrom must be refused. A new file in a foreign group must get no group bits. The origin after Close must let a second CountGame succeed. A root-owned file that not everyone may read must be rejected by Reset(AsRewrite).